When `--lang` is given more than once before the command, trazel-cli quietly uses whichever value came last. Every other option given twice is refused as a usage error. `--lang` should be refused the same way: print a message saying it appears more than once, and exit with the usage status. The refusal should be in the language the user asked for.

Today `ChooseLanguage` loops while the front argument is `--lang` or `--lang=…`. Each pass overwrites `asked`, so a repeated option simply wins over the earlier one and nothing flags it. That clashes with how the rest of the command line treats repeated options.

I could make `ChooseLanguage` print and return a failure itself. But I want the message translated, and the translator is only installed after the language is known. So I keep parsing as it is and add a `bool& twice` out-parameter. It is set whenever `asked` already holds a value at the start of another iteration. That also covers the mixed forms `--lang en --lang=es`, and a bare trailing `--lang` whose value is empty. `main` installs the English table first when the chosen language (or the environment's) is English. Then, if `twice` is set, it prints "trazel-cli: " with the `Cli` message "%1 aparece más de una vez" filled with `--lang`, and returns `kExitUsage`. This check comes before the existing check for an unknown language, so a repeat is reported even when the last value names a language we do not have.

Tests should pin down:
- exit code `kExitUsage` for two `--lang` options in either form;
- the message text, in English when the last value is English;
- a single `--lang` still working as before.